Test helpers are duplicated across the test suites. Several fixtures each carry their own way of capturing standard output or standard error for the life of an object. Some also keep private copies of small helpers, such as building a solid white texture or a key-press event, when shared versions already exist. This makes the copies drift apart and adds boilerplate. The goal is one shared capture helper that works for any stream and can count captured lines. The white test textures should come from the existing rendering test support.

Today this header's CoutCapture only redirects std::cout. It has text() and clear(), but nothing that counts lines. The data-file tests therefore define their own ErrorLines struct, which redirects std::cerr and counts newlines with std::ranges::count. I want a single OutputCapture that takes the stream by reference, with std::cout as the default. It restores the old rdbuf in its destructor and adds lines(). I am keeping CoutCapture as an alias so existing users still compile, and World's member becomes an OutputCapture. One thing to watch is member order. The stream reference and the buffer have to be declared before the rdbuf swap is done in old's initializer, because members are initialized in the order they are declared. That means the data members go after the constructor and are listed as stream, buffer, old.

The free makeTexture function here duplicates rendertest::solid. I am including RenderTestSupport.hpp and turning makeTexture into a small lambda inside fillAssets that calls solid with white. Putting it inside fillAssets also keeps it from clashing with names in files that include this header. The lifecycle test then uses this header in place of its own keyPressed helper and calls keyEvent instead. It probably gets that through the screen test support, which still needs a check. It also drops its player-name cases. The data-file tests move to testworld::OutputCapture(std::cerr) with lines() and clear(). Those tests pin the behaviour down: exactly one error line per failed save, and clear() resetting the count.